Saving a room header in the main window is unreliable: the window tracks each field separately, so a value the user never edited can be written back differently, and a save can overwrite a room that another program has changed since it was loaded. Each field should be read and written as the same record, and a save should refuse a room changed elsewhere.

Today the room header record gives callers four width-specific helpers: U16 and U32 to read, SetU16 and SetU32 to write. Each takes a raw byte offset and indexes bytes with operator[], so nothing checks bounds. The main window calls them with offsets spread across its own code and keeps side state to remember what it loaded, such as the pointers_ table, loadedMusic_ and musicChosen_. I want the window to declare every header field once, as a label, a control and a field of the record, and to load and save through one list. That works only if the record is read and written by a field description carrying both offset and width, not by separate helpers for each width. So I am replacing the four helpers with one Get and one Set, each taking a field.

Get builds the value little-endian, starting at the highest byte, and Set writes the low byte first. Set keeps only the low bytes of the value, up to the field's width. Both use bytes.at, so a field that reaches past the record throws instead of touching other memory. Widths above four would overflow the uint32_t, so every declared field must stay within four bytes. The record probably also needs named field constants, such as RoomHeader::ForegroundPtr, and every caller of the old helpers has to move over. Tests should pin round trips for widths 1, 2 and 4, the byte order, truncation in Set, and a throw for an out-of-range field.